The desktop-habits zoom test asks the label-geometry helper for the fitted scale that it then checks. So the test cannot catch a wrong fitted scale, and the helper cannot become private. The test should state the expected fitted scale on its own, independent of the helper.

Today ctrlWheelZoomsFromFitThenWhileZoomIsEnabled calls fittedScale(pane->size(), QSize(120, 90)) to learn the scale it expects after opening a.png. That circles back: if fittedScale is wrong, the test agrees with it. It also keeps labelgeometry.h included only for this one call. The helper is probably heading out of the public header, since its own unit test in LabelGeometryTest is going away too. I still need to check that nothing else calls it.

I write the expectation from what the user sees. The label sits inside the pane with 2 pixels lost to the frame, as the old unit test's 602 × 402 to 600 × 400 comment said. The picture fits by its limiting side, so the scale is the smaller of (width − 2)/120.0 and (height − 2)/90.0. Dividing by doubles avoids integer truncation. QVERIFY(fitted > 2) still guards that the pane enlarges the picture. The rest of the test then pins down that the first notch unchecks fitToWindowAction and zooms one step from that scale.